The clip list module still exposes a C-style interface: its functions carry C linkage, report success as 1 or 0 in an int, and the entry and store flags (pinned, truncated, initialized, unsaved) are ints that callers must compare against 0. The functions are also named under the store prefix although they live in the clip list header, and several have no stated contract. I want the module to read as the C++ it is, with true/false results and flags, names that match the list module, and each function's behaviour on failure and null documented, without changing what it does.

Today clip_store_append, clip_store_remove_at and the others are declared inside an extern "C" block and return int: append gives 1 on success and 0 with "out of memory" when the array cannot grow, remove_at gives 0 for an index out of range or when an image clip cannot be queued for deletion. The flags are ints too: every change sets unsaved to 1, eviction tests pinned == 0 while count_pinned tests pinned != 0. The field comment even admits pinned is "0 or, as every writer stores it, 1", so it is a boolean held in an int, and the code only stays consistent because every writer happens to store 1.

The cause is simply that the interface was written to C conventions while the whole module is C++: the header already uses static_assert with std::is_trivially_copyable_v, and the implementation uses nullptr and static_cast. The C linkage probably buys nothing, and the evict function was never inside the extern "C" block anyway, so the header is already mixed. I'll drop the block, turn the success-or-failure returns into bool, and make pinned, truncated, initialized and unsaved bool. The count functions and find_index keep returning int, since they return a count, an index or -1, and evict keeps its int with -1 for "out of memory".

I'll also rename the functions from clip_store_* to clip_list_*, matching the QUILLMAR_CLIP_LIST_H header they live in; the store-level operations such as clip_store_save keep their prefix, which makes the split between list handling and persistence visible at the call site. I considered named int constants or turning these into member functions of clip_store, but bool is exactly what the values mean, and clip_store is a trivially copyable struct shared as g_store and passed by pointer, so free functions over a pointer keep the churn small. bool keeps both structs trivially copyable, so the static_asserts still hold.

Edge cases stay as they are: remove_at still rejects index < 0 or >= count, append still refuses to grow once capacity exceeds INT32_MAX / 2 and leaves the record's strings in place on failure, count_unpinned still returns count directly when it is not positive, and clear and free_entry still do nothing on null. While here I'll document those contracts in the header: append takes over the strings and nulls the record's pointers, find_index returns the oldest match or -1, clear resets next_id to 1 and marks memory ahead of the file.

Everything that calls these functions or writes the flags has to follow. The loader and saver probably read and write pinned and truncated through JSON as integers or booleans, so those conversions need a look, and any comparison like pinned == 1 elsewhere must become a plain truth test. Because the C linkage goes away, I need to confirm no C translation unit still calls these names; if one does, it would fail to link.

The list tests should move to the new names and assert with ASSERT_TRUE and EXPECT_FALSE instead of comparing against 1 and 0, and the remove_at case table should hold a bool result. They should keep pinning that a failed append leaves the store and the record untouched and that a second try succeeds, that append nulls the record's pointers so freeing it afterwards releases nothing twice, and that the oversized-capacity guard reports "out of memory" without touching the array.